Reading a library with many pictures slows down badly. This happens because adding each item checks every item already listed for the same FItemId, so the cost grows with the square of the library size. Duplicate checking should stay exact but take roughly constant time per item, so that large libraries load in linear time.

Today AddIfUnique walks the whole of fList and compares FItemId for every new item. Reading n items this way costs O(n²), which is what drags on large libraries. I want a QSet of ids kept beside the list in TItems, tracked by a count fIndexed of how many leading list entries the set covers. I am not simply inserting in AddIfUnique, because items also arrive through Add and through the mutable List() accessor, and those bypass the set. Instead, AddIfUnique lazily indexes any entries from fIndexed up to the end before it looks anything up.

If fIndexed exceeds fList.size(), someone shrank the list through List(), so I rebuild the set from scratch. Clear must reset both the set and fIndexed. One edge stays open: a same-length replacement through List() would leave the set stale. Tests should cover duplicates across Add and AddIfUnique, add after Clear, and add after the list is shortened.